On the keyboard page, the audio-reactive lighting colours do nothing. Today, none of these reach anything: the background/foreground choice, the preset swatches, the palette, the R/G/B edits, the "no background" close button and the colour-cycle check. The device's own audio colours are simply dropped as pending. The keyboard should keep them. Each such change should be written into the keyboard's profile document and applied to the audio mode's colours in the effects engine, so that what the user picks shows on the keys and is still there after a restart. Out-of-range edits should be clamped.

Right now the audio part of the lighting feature handles the capture-related controls, such as sliders that send audio capture commands to the bus. Any other notification from the "deng_audio", "audio_" and related controls drops through to a return of false, with a comment saying no product model keeps the device's audio colours yet. The lighting editor widget also has no idea of an audio record. It binds the main colour edits, palette and colour well, but not the audio combo, the background/foreground/cycle checks, the audio R/G/B edits, the audio palette or the audio colour button. So nothing can show the stored audio colours, and nothing can write them back.

My plan has two halves. First, the editor holds a whole AudioLightRecord. SetAudioLightInfo shows the style in the combo with its signals blocked, sets the checks from colourType and sevenColour, and shows whichever colour is active. GetAudioLightInfo returns that record with the combo index and the check states folded in. Keeping the record whole matters because some bytes have no control, and they must survive a round trip. TakeAudioColourChoice makes the background and foreground checks behave as one choice and redraws the edits for the chosen colour. Second, the lighting feature passes these notifications to ChangeDeviceAudioColours instead of returning false. That function sorts each one into a kind: a preset click, a palette colour change, a kill-focus on an edit, the close-background button, or a choice click. It reads the page's audio style, writes the colour into either the foreground or the background triple, and saves. I would rather ask the page's model whether it has audio colours, and trace when it does not, than hard-code keyboard-only logic here. Other products can then opt in later.

The routes need work too. Clicks on "audio_" names and on "deng_7audiocolor_check" have to be routed to the audio feature. Until now only "Other" notifications reached it for those prefixes. Notifications that change nothing, like a check's state or an edit's text, should still return true so they are not traced as unhandled. A kill-focus on an edit whose last letter is not R, G or B is swallowed. The close button's name is compared case-insensitively, because the route is registered as "close_bkcolor_btn" while the skin uses "Close_bkColor_btn".

There are edge cases. An edit value of 300 must clamp to 255. Picking a background colour leaves the colour cycle on, while an edit on the foreground turns the seven-colour flag off. "No background" zeroes the background to black. The audio style combo acts on activation, and the profile may be written asynchronously, so the test has to wait for that one.

The test should drive a plugged keyboard the way a user would. It clicks the background check and confirms the foreground check goes off. It clicks preset 3 and checks BkColorR/G/B and 7ColorFlags of 1 in the profile's AudioLightInfo section, and the red edit's text. It switches to foreground, types 300 into green and sends focus-out, then expects FgColorG 255, 7ColorFlags 0 and ColorTypeFlags 1. The engine's GetAudioColours should show the clamped foreground, the preset background and the cycle off. The close button should zero the background in both the file and the engine. Finally, activating style 2 should eventually store AudioMode 2.